Every report class repeats the same boilerplate overrides for its title, PDF file name, page orientation and primary record count. This is noisy and easy to get inconsistent. Report identity should be stated once, at construction, so each report carries only its real logic.

CategoryListingReport currently overrides title(), pdfFileName() and primaryRecordCount() just to return fixed strings and m_company.file<EQCode>().count(). Its siblings do the same. LogProofReport, EquipmentListingReport, MaintenanceScheduleReport and FixedAssetScheduleReport also override pageSetup() only to set landscape. I want to pass these facts to the ReportPass base through a designated-initializer struct: title, pdfFileName, an optional page built with ReportIdentity::paper(bool), and a pointer to the primary file. The base can then answer those virtuals itself.

For CategoryListingReport, portrait is the default, so I leave out .page. I drop the three overrides and their declarations in the header. The count comes from &company.file<EQCode>(). The base probably calls count() on that pointer when asked, so the number stays live rather than frozen at construction. That still needs checking in ReportPass.

In EquipmentListingReport and MaintenanceScheduleReport, orientation is read from the definition argument before it is moved into m_selection. That order is fine because the base initializer runs first. NotesReport now builds its PDF name from owner.word instead of title(), and owner is read before being moved.

A test should check that title(), pdfFileName(), landscape and primaryRecordCount() still match the old values for each report.